When a route calculator has an extra variable created and its network is then reloaded with a larger graph, the extra labels do not cover the new nodes. Routing on the reloaded network should produce an extra value for every node, just as it does before the reload.

The calculator makes the extra variable with ExtraVarCreate, and the per-node extra labels are probably sized to the node count of the network loaded at that time. When a bigger network is loaded under the same component, the label storage for the normal cost probably grows, but the extra storage does not. So GetNodeExtra on a high node index reads past the end or returns nothing useful. The fix should resize every extra variable's storage wherever the main label arrays are resized on reload. That is better than asking callers to create the extra variable again, which would break the rule that it outlives a reload. I still need to check whether the resize happens lazily inside Route, and whether new slots start at the same value as fresh labels.

The test starts from the small Line fixture and creates the extra variable there, getting index 0. It then loads a 300-node chain whose links have cost 1 and extra 2. It checks that the route from node 1 to node 300 costs 299 and that the extra value at node 300 is 598. Using 300 nodes keeps the new graph well above the original line, so any storage that was sized only once shows the fault.